In the headless runtime, input events that no node handles are simply dropped. In real Godot those events fall through to the 2D physics objects under the pointer, so areas and bodies with input picking get their input events. Scripts and tests that rely on clicking or hovering over collision objects do nothing here today. Unhandled input should reach the objects beneath it, and leftover input should not carry over into the next run.

Right now dispatch_input walks the nodes in tree order and calls _unhandled_input on each one that is alive, inside the tree and processing unhandled input. After that the event is finished. Nothing passes it on to physics objects. In Godot, object picking happens during the physics frame, not during input dispatch. So I don't want to pick right away inside dispatch_input. I want to queue the event when viewport->is_input_handled() is still false and deal with it in run_physics_step. Doing it this way also means the picked collision shapes reflect the world as the physics step sees it.

In run_physics_step I process the queued picks after r.physics_step() returns and before PhysicsWorld::step_tree, and I pass r.tree. The picking code probably has to cope with a null tree itself, because the step_tree call is guarded by `if (r.tree)` and the picking call isn't. shutdown has to clear the queue, the same way it resets the frame counters, so that a later start doesn't pick stale events. Tests should check three things. An unhandled click over an Area2D with input_pickable reaches that object on the next physics frame. An event a node marks as handled does not reach it. A shutdown followed by a restart leaves nothing queued.